When a coating optimisation run in the coating optimisation window ends any way other than normally, the window can be left stuck. The buttons stay disabled, and STOP still points at a progress object that no longer exists. This happens if something other than a standard exception escapes the run, or if reporting the error itself fails. The controls should always come back and STOP should always forget the run, however the run ends, including when the window goes away while the run is still pumping events. Otherwise the window is unusable, and a later STOP could touch a dead object.

Today `FrmCoatOptimize::optimize` points `m_progress` at a local `platform::EventPumpProgress` and calls `setRunning(true)`. It then runs `optimizeCoating` inside a try that catches only `std::exception` and shows "ERROR!". After that it clears `m_progress` and calls `setRunning(false)`. Those two cleanup lines are reached only if nothing escapes. Anything not derived from `std::exception`, or a throw from `message` inside the catch, skips them. The buttons then stay disabled, and `m_progress` keeps the address of a stack object that is about to be gone. The program's command guard can catch such a failure further out, but the window has already lost its state.

I'd rather not widen the catch to `catch (...)`. That would swallow failures the outer guard is meant to report. Duplicating the cleanup in several places would also drift. A scope guard fits better: `ScopeExit` from base runs the cleanup on every exit path and leaves propagation alone. I'll wrap the setup, the observer and the try in their own block, so the guard fires right after the run. That is before the following `runCommand` that writes the thicknesses back, so the controls are live again by then, just as with the old ordering.

One edge case is the window being destroyed during the run. The event pump lets events through, so a close could delete `this` before the guard fires. I'll capture a `QPointer<FrmCoatOptimize>` and skip the cleanup if it has become null. The observer lambdas still capture `this` and locals by reference, but they live only inside the block, so that is unchanged. I need to add the `QPointer` and `ScopeExit` includes, and the base includes get sorted to the top while I'm there.

A test should check that after every command, including runs stopped or failed mid-way, the buttons that took clicks before take them again. It should also check that no failure reached the last-resort guard. The broader window-exercising harness, which clicks other buttons during runs and checks buttons afterwards, is probably where this gets pinned down. A focused test that forces a non-standard throw and then checks `setRunning(false)` took effect would also help.